Every time a custom-drawn control's canvas changes, the whole control image is copied to the screen, even when only a short line or a few pixels moved. Profile plots that redraw a curve at the screen's pace therefore pay for a full-size copy many times a second, and that copy is expensive. Only the part of the image that was actually drawn should reach the screen. An explicit request to repaint should still copy everything. Copies must stay rate-limited and merged as they are now, and the screen must always end up matching the image.

Today `TCustomControlWidget::RequestBlit()` does not know what changed. If the blit interval has passed since the last copy, it calls `update()` on the whole widget at once. Otherwise it starts `FBlitTimer`, whose timeout also calls the plain `update()`. `paintEvent` first runs any held-back drawing through `FlushDeferred`, then clears `FBlitPending`, restarts `FLastBlit`, and draws the entire `FImage` with a single `drawImage` at the origin. Every path feeds into this: canvas `OnChange`, `DeferDrawing`, and `TCustomControl::RequestBlit`. So a one-pixel line costs a full-widget copy.

To copy only the changed part, I need two things. First, the canvas has to record where each operation drew. That is a canvas-side change: a dirty rectangle accumulated in `Changed(Area)`, with bounds from each primitive, plus a pen-width margin for those drawn with the pen, and taken out by `TakeDirty()`. Second, the widget has to know that area before it asks Qt to paint. This is why the flush cannot stay only in `paintEvent`. By the time the paint event runs, its region is already fixed, so any drawing done during the flush would fall outside it. I'll add a `Blit()` that runs on the timer. It does the held-back drawing first, then takes the dirty rectangle and calls `update(Dirty)`. I considered calling `update(rect)` straight from each canvas change, but that would bypass the rate limit and the merging that `BlitsAreMergedHoweverOftenTheImageChanges` protects.

So every request goes through the timer. The delay is `max(0, interval − elapsed)`, meaning "now" becomes the next turn of the event loop. Requests made within the same turn still merge, and the flush happens in one place. `RequestBlit` gains a `Whole` flag, combined into `FBlitWhole` by OR. The public `TCustomControl::RequestBlit` passes true, because a caller asking for a blit wants everything shown. Canvas changes and `DeferDrawing` pass false, since their area is whatever the canvas marks. If there is no control, or the whole image was asked for, the area is the widget's rect. In all cases it is clipped to `rect()`. If nothing is left, no update is issued. `FBlitPending` and `FLastBlit` move into `Blit()`, so the interval is measured from the request actually sent, not from a paint.

`paintEvent` still flushes held-back drawing when the system asks for a paint, for example on expose. That drawing's change then requests a partial blit and reaches the screen with the next copy, and I'll update the comment to say so.

In `paintEvent` I'll copy only the rectangles of `E->region()` that fall inside the image. I won't copy a tall rectangle in one `drawImage`, because Qt spreads such a copy over its worker threads, and waking them costs more than the copy itself. Instead I'll copy in bands of 48 rows. The black fill for the parts the image doesn't cover yet stays as it is. The painter clips it to the region anyway.

Tests should check two things. The first is that a single 1-pixel line from (20,20) to (40,25) produces paint regions whose bounding box lies within one pen width of the line's pixels. The second is a stress case: a deferred-drawing control that erases and redraws random polylines at the screen's pace, with a text and a `Repaint` mixed in. After the last copy, a grab of the window must match the image, which catches any area the dirty tracking missed. Setting a new canvas target should mark the whole target dirty, so a resized image is copied in full.